The class-server code can now fail in two new ways: the connection cannot be made as class.ini asks (certificates, TLS, password method), or the login is too powerful to use. The child-facing window has no wording for either. It should show the same neutral "not in class" message it uses for login problems, and it should carry what failed behind the warning's details so a teacher can find it.

Today classRefusedText maps each ClassProblem to kana text for the child. LoginRefused and PrivilegeRefused fall through to notInClassText, because nothing the child typed caused them. ConnectionUnusable and LoginTooPowerful are the same kind of problem: they come from this machine's login or its class.ini, not from anything the child did. So I add both to that fall-through group rather than writing new kana messages that a child could not act on. I also rewrite the comment so it covers class.ini as well as the login.

tellProblem currently calls ask with only the prompt, title, buttons and icon. The task says the details of what failed should be reachable, so I pass report.detail as the last argument. That assumes the Report struct has a detail field and that ask accepts a details argument; both probably come with the same work, and I still need to check them. A test should check that both new problems produce notInClassText.